When the server closes the connection with a status like 1013 ("try again later"), the disconnect message prints a misleading code, 1002, under libwebsockets 4.1. Users should see the server's actual reason text when it sends one. When no reason is sent, they should still see the code.

Right now on_peer_close reads the first two bytes of the close payload as the status code. It formats "closed by the server with <code> <reason>" into r.why, with the reason capped at 123 bytes. The trouble is that libwebsockets 4.1 hands a client 1002 for close codes it does not know, and 1013 is one of them. So the code we print can be the library's substitute, not what the server sent. The reason text, by contrast, probably reaches us unchanged, so it is the better thing to show.

I'll split on length. If there is any payload beyond the two code bytes, I print "closed by the server:" plus the reason, with the same 123-byte cap, and leave the code out. If the payload is exactly two bytes, I fall back to "closed by the server with code N". Payloads under two bytes are still ignored. I'll add a comment explaining why we show the reason instead of the code. A test should check that a 1013 close with a reason shows that reason text, and that a close with only a code shows the code.